The record test files each carry their own copies of the same XML test helpers. These include the Parse function that loads XML and returns its root element, the guard that resets the component-runtime and DOM-service test seams, ComErrorOf, Child, and Compact. The media tests also keep a separate helper set of their own. The copies can drift apart and add noise to every file. The record tests should share one helper set, with no change in test behaviour.

In this model-info test file, Parse loads the XML with LoadFromMemory under the name "inline". It returns the first element child and reports a failure if there is none. The file also declares a local SeamGuard whose destructor sets SetCoInitializeFailureForTesting back to S_OK and SetDomServiceAvailableForTesting back to true. SaveFailures relies on that guard. The pattern, ink, mode/resolution, UV lamp and custom-colour test files repeat Parse, and some of them also repeat SeamGuard, ComErrorOf, Child or Compact. The copies are byte-for-byte identical. The media tests already pull shared helpers from media_test_support. A single shared header in tests/support is the natural place for all of these. I'm putting them under an xml_test namespace and folding in the media helpers (WrittenXml, Rounded, Reversed, ComCountGuard), so that every test file includes one header.

In this file I only need Parse and the seam guard, and I'm importing them with using-declarations. The guard's shared name becomes SeamReset, so SaveFailures changes to match. ChildNames and Sample stay local because they are specific to this file. Other helpers such as Outline and Slots differ between files, so those stay local too. The shared versions have to keep exactly the same semantics: the same load name, the same failure messages, and the same reset values in the guard's destructor. That way the existing tests remain the check, and no new assertions are needed. The build should still be checked, to confirm that no file ends up with both a local copy and the shared name.